Each gyroctl command test suite sets up the same things on its own: the simulated platform, captured output and error text, the console UI host, the gyro state with its register map, and the plumbing that runs a command. The configuration tests should stop repeating this and use one shared setup, so suites stay consistent and new command tests are cheap to write.

Right now CtlConfig derives straight from the test base class. It declares its own SimPlatform, the outText and errText strings with their QTextStreams, a ConsoleUiHost on err, and a GyroState built from the platform and UI. Its constructor calls InitRegisterMap and sets the port address to 0x378. Its run helper builds CtlOptions by hand and calls RunCtlCommand. The general, alarm and log suites each carry almost the same block, and they have already drifted apart: some set OsName from the simulated OS and some don't, and some set PortAddress while others leave it out.

I'll put that common part into one fixture in the test namespace. It owns those members, does the register map, OS name and port setup in its constructor, and offers runCommand(command, arguments). CtlConfig then only derives from it. Its constructor keeps the settings that belong to this suite alone: OsName forced to Win98 so the parallel port needs no driver, DelayCalibrated, and LoopsPer10us at 10000. Because the base constructor runs first, the Win98 setting still overrides whatever OS name the fixture picks. The local run helper keeps clearing outText and setting InterfaceType before it hands off to runCommand. Dropping the explicit 0x378 here is correct only if the shared fixture sets that address, so I'll make sure it does. CtlInterrupt.h and csignal are still needed for the interrupt tests. The existing configuration tests should pass unchanged, and they are what confirms the shared setup behaves the same.